In the views editor, "Testar/Executar", sorting the data page by a column title, and the grants button all go wrong for views whose stored name is not plain upper case, such as "v_low" or "Minha Visão". The name box shows these names upper-cased, so the editor selects or grants on the wrong view, or on none. Where a view "v_low" and a view V_LOW both exist, the wrong twin is picked. These actions must use the view exactly as it is stored.

Right now, btnExecutarClick, DBGridVisaoTitleClick and btnGrantsClick pass edNome->text() as the view's name. The name box is upper-case, so a view stored as "Minha Visão" reaches ViewStatements::TestSelect, SortedTestSelect and ShowGrants as MINHA VISÃO. The identifier rule then writes it unquoted, and that resolves to a different object. The cause is that the box text is display text, not the catalog name. I want to take the name from the list row that the editor has located, through the shared ListedName() in TObjectEditorForm. I don't want to lower or re-case the box text, because that could never tell "v_low" from V_LOW. LocateListed also has to stop using PxoQuery.Locate with case-insensitive matching, since that hits the first twin in any case. It should go through LocateName with no prefix matching, relying on ObjectStatements::ListedRow. ListedRow prefers an exact-case match, falls back to a match in any case, and never matches on a prefix.

When creating (operacao "+"), no stored view exists yet, so I pass an empty name, and the test select runs the typed SQL as before. The catalog pads names with blanks, so CarregaMetadado should trim the box. Tests should create "v_low", V_LOW and "Minha Visão" with distinct data. For each one they should check the generated select text, the rows, and the reversed order after two title clicks. They should also check ListedRow on the twin lists, and that the grants editor gets the mixed-case name as stored.